Several places in the program save files in their own ad‑hoc way: the database, exported reports, the autostart entry and the editable lists. The four copies have drifted apart. Only the database save notices a short write, for example on a full disk, and reports it. The report writer can fail quietly, and the list writer only checks for a negative write count. Every save should be all‑or‑nothing, report partial writes clearly, and apply permissions consistently: owner‑only for secret files, normal permissions for the rest.

The database save currently opens a QSaveFile unbuffered, because a buffered QSaveFile can commit a truncated file without saying so. It sets owner‑only permissions before writing, compares the count returned by write() with the byte size, and calls cancelWriting with a "disk may be full" message when they differ. After commit it calls makeOwnerOnly. The report writer reuses makeOwnerOnly and the same permission step but opens a buffered file. The autostart and list writers set no permissions at all, and the list writer only checks for a negative result. Each caller hand‑rolls the same sequence and gets a different subset of it right.

I could copy the database's careful version into the other three places, but that is the drift that caused this. Instead I'll move the unbuffered write, the short‑write check and message, the cancel and the commit into one helper in the store layer that takes a path, the bytes, a permission choice and an error out‑parameter. The helper will own the owner‑only constant, so kOwnerOnly and makeOwnerOnly leave this file and its header. Report, autostart and list code then pick owner‑only or plain permissions. Anything else that includes databasefile.h for those names, probably the bench and settings code, has to include the new header instead.

The database save keeps its checks that run before writing, including keepBackup when the file was not loaded whole. Tests should cover a simulated short write that leaves the old file intact and gives a clear error, owner‑only mode on database and report files from creation onward, plain permissions on lists and the autostart entry, and errorString being passed on when open or commit fails.